The grid tests send keys straight to the inner table view after calling setFocus on it. A real keyboard delivers keys to whichever widget actually has focus. Because the tests skip that path, they could pass even when the grid does not hand its focus on to the view. Keyboard tests should send keys the way a user's keyboard would, and should check that the grid gives the focus to its view.

Today ClicksAndKeysMoveTheCursor and TabMovesBetweenCells call v->setFocus() on the QTableView and then QTest::keyClick it directly. That bypasses the question the tests should answer: if the user focuses the grid, do Down and Tab reach the view? The year-box filter in another part of the project shows the danger. There, keys were sent to the line edit, but real input goes to the combo box, so the tests could pass while the box misbehaved. The other tests are moving to a shared keyboard helper in tests/support/keyboard.h (focusOn, pressKeys, typeText). I'll use that helper here too and aim it at the grid widget itself, not at its view.

In the cursor test, I'll press Down on the grid and then assert that QApplication::focusWidget() is the view. This pins down the focus handoff, and it is an ASSERT because the row check means nothing without it. The Tab test first focuses the grid through the helper, sets the current index, and then presses Tab on the grid. Tab is an edge case: it could be taken as focus navigation instead of a cell move. The expected result stays column 3 of row 0, which shows the view still receives it.